The JSON settings file is refused when a link or a file of another owner lies on its path, but the folders on the way are not checked. A folder owned by someone else, or one other users can write to, is still used. Moving a corrupt file aside, pruning old copies and removing temporaries left by an interrupted save all work by path name. In those cases the settings should live in memory only, with the reason logged once and given by storageProblem().

Today `load()` calls `writeTarget(file_)`, which refuses links and files of another owner. It then opens the result itself with O_NOFOLLOW and O_NONBLOCK, and fstat checks for a regular file and our uid. A local `readSmallFile` repeats most of that open-and-read logic. `moveCorruptFileAside(target)` takes a resolved path, and `pruneCopies` takes a folder path and lists and deletes by name. Each of these looks the name up again, and none of them asks who owns the folder or who may write to it. Adding folder checks to `writeTarget` alone would not be enough, because every later path call walks the path afresh.

My plan is to reach the folder once as a `WritableFolder` and work through it: its descriptor, `entries()`, `remove(name)` and `name()`. `pruneCopies` takes that folder, and `moveCorruptFileAside` drops its argument and goes through the gate from `file_`. Reading moves to the shared `readRegularFile` with an explicit `followLink` and `owner`, and `readSmallFile` goes away. `load()` then sorts refusals by kind. Not a regular file gets "cannot read". A write-category or folder-category refusal gets "not used". Any other error gets its message. I still need to confirm that a missing file stays silent. The header comment should describe the gate. Tests should cover a foreign-owned folder and an other-writable folder, each logged once and leaving the file untouched. They should also check that a FIFO does not block, and that pruning and temporary removal touch only our own regular files.